The demo world server won't start unless it is given a port. Started bare, it prints its usage and exits. The client now has a Connect dialog with a world list that expects the demo world at a fixed port, 4000, so starting the demo should put it where the client looks. An explicit --port, including 0 for a free port, should still work.

Separately, there is no way to see how the client behaves when a server dies. Someone typing "crash" should make the server drop every connection at once while it keeps listening, so clients can reconnect.

Today Options::port starts at -1, and parse_args returns nullopt when it is still negative after parsing. Without --port, main therefore prints the usage line and returns 2. The client side is gaining a world list and a reconnect setting, and the demo world in that list sits on port 4000. I will add a named constant for that port and make it the default in Options, so the rejection in parse_args goes away. I prefer this over keeping --port mandatory and documenting 4000, because the point is that the demo works with the client out of the box. Scripts and tests that pass --port 0 keep getting a free port. The header comment and the usage text both need to show --port as optional, and the comment should explain why the default is 4000.

For "crash", the game side already tracks the request: request_crash sets a flag and take_crash clears it with std::exchange, so a crash happens once per request. How the command is recognised belongs to the game, not this file. In Server::run I check take_crash once per loop pass, after the pending writes and the finished connections have been handled. If it is set, I close every fd in connections_ and clear the map. I deliberately don't route this through close_connection one fd at a time. A real dying server drops everything abruptly, and I want that. I also need to confirm that nothing else holds those fds, such as the poll list, which probably gets rebuilt each pass. The listening sockets stay open, so the loop carries on and accepts the reconnects.

One edge case is --once, which exits after the first client disconnects. A crash with --once may or may not end the server, depending on how that check counts disconnects, and it needs a look. Tests should pin three things: a server started without --port listens on 4000, --port 0 still picks a free port, and after "crash" every client sees the connection end while a new connection still succeeds.